The settings panel can only be worked with the mouse. A player with a controller, or using only the keyboard, cannot pick a toggle on it. We want arrow keys and a d-pad to move a visible choice between the panel's toggles, so the panel works without a pointer.

Right now runPanel gives every cell a copy of the flags with the mouse position and click, then writes the copy back. Hover is the only way a cell gets picked, so there is nothing for arrows to act on and nothing to show a choice. I'll give runPanel an optional focus index that defaults to -1 so current callers keep working. When it is in range, a yellow frame is drawn just outside that cell's quad, a little wider for wide cells. I'll also add movePanelFocus, which takes a cell, an arrow and the cells and returns the next cell. It only works from grid positions and needs no GL, so it can be tested.

For moving, I considered simply stepping forward or back through the list order. That breaks on a grid: Down from x2 should land under it, not on the next entry. So I'll take the toggle that is nearest along the arrow's direction, and break ties by the smallest sideways offset. Labels are skipped. If nothing lies that way, the focus stays put. Any non-arrow key also returns the current cell. With no focus yet, or one out of range, the result is the first toggle. The test should walk the real panel and check all of this. That covers reaching the end of a row, preferring (2,1) over (0,1), never landing on the labels at x = -4, and Space doing nothing. The caller still has to track the focus and pass it into runPanel.